The history window's keys (Enter to open a run's text, Del to delete the chosen runs) are hard-wired in the window, unlike the rest of the program. They should be read from the keys file under a "history" section so users can rebind them, as the main window and the cell viewer allow.

Today THistoryForm builds three public QActions, actOpen, actDelete and actClearAll, in its constructor. It gives actOpen Return and Enter and actDelete the Delete key, scoped as widget shortcuts on List so that Enter and Del in the words box still search and edit. It connects them by hand and toggles their enabled state: actDelete follows selectionChanged, and actOpen is probably switched on when a run is shown. The main window and the cell viewer are moving to a TCommandTable with a named keys-file section, and the history window should join them rather than keep its own wiring. I'll describe each command once by name, caption, key, target widget and an enabled predicate. actOpen depends on a new m_runShown flag set when the run under the cursor has been read, and actDelete depends on List having a selection.

The public action pointers give way to Commands(). Anything outside that touches actOpen or actDelete still needs a look, and the buttons row iterates m_commands->Actions(). "Очистить всё" has no key, so it gets window context. An empty widget shortcut would not matter anyway, but it must stay out of the words box. selectionChanged now calls TCommandTable::Update. ShowSelected must set m_runShown and refresh the table too. Tests should check that Enter and Del act only in the list, that both start disabled, and that a key rebound in the "history" section takes effect.